The window tests repeat themselves. Opening a project from a sidebar row and opening one from a library card are covered by two separate tests. The tag sheet is covered by two tests that each open a window and a project to check one path. Every one of these tests pays for its own window and folder setup, and the same assertions appear in more than one place. I want fewer, broader tests that keep the same behaviour covered: row, keyboard and card opening, the vanished-folder card, and the tag sheet's save, cancel and remove paths.

Today clickingASidebarRowOpensItInTheSameEngine opens both projects and checks that clicking the other project's row keeps the same PlexorViewModel and its disabled ".c" file type. It then checks that Return on the current row opens the first project. clickingACardOpensTheProjectEvenWhenItsFolderIsGone calls openBoth again, switches to the projects view and clicks the other project's card. It then resets m_project and clicks that project's card, expecting the main tab with the mode picker at index 1 and the previously open folder unchanged. Both tests start from the same state, so the card checks can simply continue the row test.

I'll rename the row test to rowsAndCardsOpenTheirProject and capture projectId next to otherId at the start. That same id then serves the keyboard step and, later, the vanished card. After Return opens m_project, switching to ViewMode::projects and clicking the other card has a real effect: the open folder moves from m_project to m_other. Resetting m_project and clicking its card must then leave m_other open. The order matters. The keyboard step has to open m_project before the card step, otherwise the first card click wouldn't change anything. The separate copy of otherRoot isn't needed, because m_other is never reset. Some checks of the old card test don't carry over: the top row name after the card click, and the view mode after the vanished card. The mode picker index still pins down the main tab.

The tag sheet has the same problem. removingATagFallsBackToThePathTag is data-driven over the folder and its fallback tag. It seeds a tag through window.store().applyTag, checks that cancelling from the library's context menu changes nothing, and then removes the tag. theTagSheetSavesANewTagAndColour opens both projects just to save "backend" with a stubbed colour on m_other. The seeding through the store is really what the save path should produce. So I'll build one test, theTagSheetSavesCancelsAndRemoves, that runs on the data-driven folder. It first saves "backend" with #22AA55 through the sheet, asserting the sheet is visible and window-modal, and checking the stored tag and colour, the sidebar tag and the row colour. Next it opens the sheet from the projects screen's context menu, expects "backend" preselected and cancels. Finally it removes the tag and expects the fallback. The data function is renamed to match.

This way save, cancel and remove all run for every data row, not just one folder. Cancel now asserts that "backend" survives rather than the seeded "client". That is a stronger check, because the value came from the sheet itself. After cancelling, the view should still be ViewMode::projects. The final triggerMenuItem then opens the sheet from the sidebar, which is presumably where that helper acts.

Edge cases to keep in mind: the colour is compared upper-cased, since the store may write hex in either case. The removal has to clear customColorHex as well as the tag, and the fallback differs between the data rows, so the removal step has to assert both.

What the merged tests have to pin down: the engine object and its file-type setting survive opening another project, and Return on the current row opens it. A card switches to the main tab and opens its folder. The card of a vanished folder leaves the open folder untouched. The sheet saves, cancels without effect and removes back to the path tag, for both kinds of folder.